On a laptop screen the digit chart gets very little height on its page. The legend under the plot and the chart's frame margins take much of that space, so the plotted lines come out squashed. The plot area should get as much of the available height as possible.

Right now JetDigitChart builds a QChart and puts the legend at Qt::AlignBottom. It keeps the default chart margins, the default rounded background, and the default contents margins of the chart's graphics layout. When the widget is short, the legend row and those nested margins each take vertical pixels from the plot. Tightening just one of them would not be enough. I'm moving the legend to Qt::AlignRight so it uses horizontal space, which is plentiful on a wide laptop screen. I'm cutting the chart margins to 2 on each side and zeroing the layout's contents margins, which needs the QGraphicsLayout include. Background roundness goes to 0 because rounded corners look odd with almost no margin around them.

The cost is that a right-side legend narrows the plot, and with long series names it could take a lot of width. It still needs a check of how long the population captions or series labels get. A test, or a manual check, should confirm that the plot area's height grows for a fixed widget size and that the legend still shows every series.